The link tests lean on fixed sleeps: they run the event loop for a set time and then check that nothing happened, or spin in small timed steps. That makes them slow, ties them to machine speed, and lets a "nothing happened" check pass only because the wait was too short. Each test should instead wait on something it can observe, so it proves what it claims, such as a retry having actually run. The tests should also use the shared test helpers for faults and case names rather than copies kept in each file.

Today the link test file brings in two support headers and calls `RunFor` wherever it wants time to pass. `TenThousandValuesArriveInOrderAndComplete` calls `RunFor(0ms)` every thousand values. `LostLinkComesBackWhenRetrying` sleeps 150ms so that "a few retries find nobody". `LostLinkStaysLostWithoutRetry` sleeps 100ms and then expects `AdvisedCount` to be 0. `ValuesSentBeforeTheServerClosesStillArrive` spins on `RunFor(1ms)` until `PendingBytes()` is zero, with no limit. `HandlerMayUnlinkOrDestroyItsClient` sleeps another 50ms after its `RunUntil`. The file also keeps its own `FaultOf` function, and each parameterised suite writes the same lambda that turns `p.param.name` into a test name.

The real problem is with the negative checks. After 150ms of silence I cannot tell whether a retry ran and failed or never ran. A slow machine makes the test pass for the wrong reason, and a fast one wastes time. What I need in each case is a witness: an event that can only happen once the thing I want ruled out has had its chance.

For the retry test, the witness is the client's own reason text. I wait until `c.LastReason()` starts with "no server WinACARS|ACARS", which means at least one retry ran and found nobody, and only then check that `restored` is still 0. For the no-retry test, I bring the server back, create a second client and wait for `Advised(1)`. Once that fresh client has linked, the server has been listening long enough for a reconnect to have happened, and I check that the first client is still not connected. That replaces the direct `AdvisedCount == 0` check. How strictly `Advised(1)` also rules out a second advise depends on its definition, which I should look at. The pending-bytes loop becomes a bounded `RunUntil` on `PendingBytes() == 0`. The zero-length `RunFor` becomes a single `QCoreApplication::processEvents()`, since all it ever did was pump once so sends overlap with publishing.

The trailing 50ms in the handler test exists only to catch late values. But values still buffered when the handlers act are dropped in the same read, so nothing can arrive later. I write that down as a comment and drop the sleep, keeping the exact-count checks that follow. I prefer this to lengthening waits, which would only make the race rarer.

At the same time I switch to the consolidated `qt_test_support.h`. `FaultOf` gives way to `EXPECT_FAULT(client.Link(...), err::DdeNoAnswer)`, the name lambdas to `test::CaseName()`, and I add `using korval::test::PrintTo`, probably so gtest prints failing values readably. `using test::RunFor` goes away. The other test files that used `RunFor`, the bridge and host ones, need the same treatment. The host uncheck test probably wants its own witness, such as a second, checked source seen being relinked, before it can claim an unchecked one was left alone. Whether `RunFor` can then be deleted from the support code still needs a look.

The tests should pin down positive evidence before each absence claim: a logged "no server" reason before asserting no restore, and a second client advised before asserting the first stayed lost. Every wait should be bounded by `RunUntil`'s timeout, not an open loop, and the message from `LastReason()` should be streamed on failure so a timeout explains itself.